The walk meter counts steps inconsistently. Evaluating one LOD-switch child ticks once in IsChildActive and again inside some implementations' GetSplitDistance, and similar doubled ticks happen across polygon, index and texture accessors. Each element read should count as exactly one step, so walk-step figures mean something.

Right now Util::WalkMeter::Tick() is called by hand in many accessors. In this header, IsChildActive ticks before calling EvaluateComparison with GetSplitDistance(i). N4LodSwitch::GetSplitDistance ticks too, so a single activity check on an N4 LOD switch counts two steps, while another backend may count one. The same layering exists elsewhere, where shared helpers like At, Entry and Name tick and so do the per-format getters. Adding more guards at each call site would not fix this. I would rather count where the data is actually read, probably inside a walk-aware list container such as the Util::WalkList that one N4 node's m_indices moves to. So I take the Tick call and the WalkMeter include out of this header, and out of every backend accessor, and drop "step of the walk meter" from the comments.

The state-switch header needs the same edit. Storage that still uses std::vector needs checking, because any list left unconverted would stop counting altogether. A test should walk a LOD switch and a state switch and assert one meter step per child read, the same for every file format.